The header has no shared way to describe the per-block maps the detector produces: ridge direction, low contrast, low flow and high curvature. Other code that consumes them needs one agreed layout, with dimensions, block indexing and edge handling, documented in one place so the pieces stay consistent.

The header currently declares helpers that relate scan directions to block directions, such as scan_direction_for_block and direction_from_block. It has nothing for the maps of 8 x 8 blocks that the detector builds, so each consumer would have to guess how the maps are indexed and what their values mean. I want named aliases over std::vector<int> for each map: a direction map holding 0..15 or -1 for none, and three flag maps holding 1 for flat windows, no dominant direction, or sharp turns. Plain int vectors keep them cheap and compatible with code that already uses ints for directions. A BlockMaps struct bundles the four maps with mw and mh, both defaulting to 0, so they travel together.

The edge case to document is the last block column and row. They are shifted to end at the image's edges, so they can overlap earlier blocks, and indexing is row-major at by * mw + bx. The detector, and anything that fills or reads these maps, probably needs a look to use the new types. A test should check that every map has size mw * mh and that direction values stay within -1..15.